Advertising prices, contract lengths and the partner-search fee are hard-wired in the advertising module. The global configuration has advertising settings (the WERBUNG_… keys), but they have no effect: a base price level, per-class surcharges, the search fee and its per-search increase, and the length of new contracts are all ignored. Searching is also too cheap to repeat, because it costs the same small amount every time. Please make these settings drive the prices, contract lengths and search fee, with defaults, and make each search in a season cost more than the one before.

Today `preis` looks up a fixed table of four base amounts (2000, 5000, 10000, 60000) by board class. It scales that by `50 + Team_Get_Staerke(team)` per cent and rounds down to a multiple of 100. `angebot_ziehen` picks a random offer length between 10 and 34 matches. `Werbung_Init_Team` gives every starting slot 34 matches. `Werbung_Neues_Angebot` charges `preis(t, 0)` for a search, which is the same each time. None of this can be changed from outside, so a configured WERBUNG_ value has no way in.

I am introducing a settings struct that holds the ten advertising values, with defaults, and one global instance of it. Alongside it comes an indexed setter, `Werbung_Wert_Setzen(feld, wert)`, that the season module's configuration reader can call. The setter maps the field number to a pointer-to-member table and ignores numbers outside 0..9. This mirrors the stadium module's model setter and keeps the reader free of knowledge about the struct layout. The field order in the table must match the order declared in the header exactly. Note that index 3 is the main sponsor and index 4 the substitute partner, while in the price calculation board class 2 takes the substitute surcharge and class 3 takes the main sponsor's. That mapping is easy to get backwards, so I build the surcharge array explicitly in class order.

The price becomes 2000 × `grundpreis` / 100. That value is raised by the class surcharge in per cent and then scaled by strength as before, with the rounding to 100 unchanged. I compute in i64 so that large configured percentages do not overflow before the cast back. The defaults do not reproduce the old table for every class. That is acceptable, because the configuration is now the authority. The two ranking-progression fields are only stored for now; I am not applying them to prices in this step.

Contract length comes from `vertragsdauer` in both new offers and initial slots. The fields are u16, so I clamp to 1..60000 to avoid a zero-length contract or a wrap. This drops the randomness in offer length, which fits a configured value better.

For the search fee I use `suchpreis + suchpreis_add × zaehler[1]` and increment `zaehler[1]` after each search. The increment happens even when the search is not paid for, so unpaid searches also raise the next fee. A fee below 1 skips the booking entirely instead of booking zero or a negative amount. The counter must go back to zero at the start of a season for "per season" to hold. I still need to check where `zaehler` is reset, and whether index 1 is free for this use. If no reset exists, one has to be added to the season rollover.

The test should set the search fee to 30000 and the increase to 10000. It should then check that the first paid search lowers the balance by exactly 30000 and the second by a further 40000. Finally it should restore the defaults by assigning a fresh settings struct, so the rest of the advertising test and later tests are not affected by the changed global.